The PQ4 packing helper in the PQ k-means code forwards a failed pack by hand. It checks the result, moves the error out and returns it, then wraps the success value. Error handling in this module should use the project's usual propagation form, so the helper reads the same as the rest of the code and is easier to maintain.

Right now `pack_pq4_codes` calls `pq4::PackedPq4Codes::pack` on the contiguous code span with both extents. On failure it returns `std::unexpected` carrying the moved error. On success it wraps the dereferenced value in a `std::optional`. The `fit` code that calls it is moving to `TARVINEX_TRY` and `TARVINEX_TRY_ASSIGN`. That makes this helper one of the few places still spelling out the check-and-forward by hand. I'll rewrite it with `TARVINEX_TRY_ASSIGN`, binding the packed value to a local and then returning it wrapped in the optional. I'm assuming the macro's early return converts to `Result<std::optional<...>>` the way the caller's use suggests.

Behaviour should not change. The C-contiguity assertion stays first, a packing error still reaches the caller, and success still yields an engaged optional. The packed object is move-only in practice, so it has to be moved into the optional. A test should feed the packer a shape it rejects and confirm the error reaches `fit` unchanged. It should also check that valid codes give a non-empty optional.